Starting Quillet a second time, for example by opening a file from the file manager while it is already running, currently brings up a second editor window. The file should open in the window already running and the new start should end, so one editor holds the user's logos. A start that only takes a screenshot should still run on its own.

Today main builds the prompt and the settings store, then always constructs a MainWindow with the command-line file and shows it, so every start is its own instance. I want an instance hand-over object, built from the Quillet profile, to run before the window exists. It decides whether this process becomes the main instance. If it does not, it passes args.value(0) on and main returns 0. I skip the hand-over when a screenshot is requested, because that run has to draw its own window and quit. The qtprompt header moves under widgets next to the new hand-over header, so the include changes too.

In the main instance, the window has to accept files that later starts send it. I hand the hand-over a busy check based on window.document().isBusy(), so a file is not opened in the middle of another operation. The open itself goes through myOpenFileReceived. After it, I note the document's currentFile rather than the path that was received, because a foreign file gets a .ngg name. The prompt has to be passed in so that questions can still be asked. A test should check that a second start exits without a window and that the first window opens the file.